Today the program always opens its screens as ordinary windows at their designed size, which is too small to use on a classroom projector or interactive whiteboard. Teachers need a way to start it with every screen filling the display and enlarged to match. The program should accept `--schermo-intero` for this, and it should offer `-h`/`--help`, which should work even when no display is available.

Right now `main` builds the `QApplication` straight from argc/argv and hands `Program` only the paths and the toolkit ports. Nothing reads the program's own options, so there is no way to ask for full screen. I want the arguments read before the toolkit starts, so that `--help` prints and exits without needing a display. I'll turn argv into a QStringList with fromLocal8Bit and pass it to a reader along with stdout and stderr streams. If the reader gives back a status, main returns it right away. That happens after the help (status 0) or after an unknown double-dash option (status 2). Arguments that aren't options, and Qt's own flags such as `-platform`, pass through so `QApplication` still gets them.

The full-screen choice goes into `Program` as a `ui::Presentation`. The parameter has a default, so the other callers, like the benchmark main and the soak test, keep compiling. Tests should cover help, unknown options, and ignored toolkit arguments.